When a practice's database came from a server that keeps table names in lower case and was restored after the program's first start had already made its own empty tables, a server that tells case apart holds each table twice. The start should stop before sign-in and say so, naming both spellings with their row counts and giving the exact statements that fix it. Likewise, a first start while another program holds the whole server should stop and say the database is in use. In both cases the warning must appear over the server dialog, leave that dialog with the keyboard, and end nothing.

The dialog test I have now covers one shape of this problem. The database holds its tables only in lower case, and the start stops with a box over the server dialog that names each table as "masteruser → MASTERUSER". The schema side is being reworked so that a table found in several places is reported too, with the rows in each place. The cure is now a set of statements the server's own client can run, no longer two cures described in words. The old EjaanLain constructor took a list of stored-versus-program names and a database flag. The new one takes the database name, any other spellings of the database, and per table a list of places, each with a row count. So the existing test no longer compiles against the new message builder, and it also tests the less interesting case.

The case that actually hurts is a dump restored after the first start. The program's empty MASTERUSER sits beside the dump's filled masteruser, and the program would quietly work on the empty one. I want that case pinned in the dialog test. I also want a second path through the same box: a first start on a server another program holds whole, where making the database fails as Busy. Both stop before any sign-in, both show over the server dialog, and both must return the keyboard to it on OK. I'll make one data-driven test, serverStartStopsOverTheServerDialog, with a `ditahan` column, rather than two near-copies sharing most of the setup.

For the both-spellings row, I build the database the way the dump left it through buatDatabase. Then salinKosong puts an empty copy beside each table under the program's name, as a first start would have made. I expect the dump's tables to show one row and the program's to show none. The box must match pesanSkemaGagal for an EjaanLain listing both places per table. It must contain "masteruser (1 baris) → MASTERUSER (0 baris), masterpasien (1 baris) → MASTERPASIEN (0 baris)" with no-break spaces. It must end with the statements: USE the database, DROP TABLE the program's empty ones, RENAME TABLE the lower-case ones to the program's names, separated by CRLF. Checking the ending pins the cure text exactly, which is the point of naming runnable statements.

For the held row, I use a ServerDitahan built with core::kTungguKunci, so the program's connections wait as long as they do at work, not some shortened test value. It holds the server before the start. I then check that exactly one wait ran out, so the Busy comes from the lock timeout and not from something else. The expected text comes from pesanSkemaGagal on SkemaTakDibuat::databaseTakDibuat with a Busy DatabaseError. I also check the visible words "Database … tidak dapat dibuat: Database sedang dipakai".

Some setup has to move. The login is needed before the hold is taken, so I fetch it at the top rather than after the scope guard. The holder lives in a std::optional, so the guard can reset it in both rows. It must be released before server.hapus(nama), or the drop would itself wait on the lock.

What stays shared is the rest: the target string, judulKoneksiGagal as title, Warning icon, parent being the server dialog, the box becoming the active window, no sign-ins recorded, and OK pressing back to the dialog. The other test file carries the wider matrix of spellings and the cure run end to end. This one only needs to prove the two stops land correctly in the GUI.